The outline self-intersection test gives correct answers, but it is slow on large inputs. The sweep reaches each vertex's point and neighbours by index, so it jumps around memory in sorted order. Every status removal searches the tree again. Every orientation test goes through the full exact predicate, even though a cheap test would decide almost every call. I want the sweep made clearly faster on big outline sets. Results must stay the same on every input, including duplicated vertices, collinear touching, and coordinates that are NaN or infinite.

Today `CopyOutlines` fills three parallel arrays: `points`, `neighbours`, and `vertexOrder` as plain indices. The sort comparator reads `points` through those indices, so every comparison is an indirect load. The sweep then walks `vertexOrder`, and each `VisitVertex` reads `points[vertex]` and its two neighbours at scattered positions. Inside the comparator, `CompareLexicographic` runs on the raw points. `Remove` calls `status.Erase(key, erased)`, which descends the tree again with full segment comparisons. `TestAndInsert` descends once and then hands the position to `InsertInPosition`, which probably decides the side by comparing again. Each `OrientSign` goes through `ExactPredicates2DImpl::Orient`.

My plan is to sort records that carry the point and its original index by value, so the sort reads nothing else. After the duplicate check I give every vertex a number equal to its sorted position. I rebuild the vertex array in that order, with the previous and next neighbours translated into numbers. The sweep then visits vertices 0..n-1 in sequence and reads memory in order. Because duplicates have already been rejected, two finite distinct points compare exactly like their numbers. So `CompareVertices` can replace the lexicographic comparison with an integer comparison. Segment keys already hold vertex indices, so they keep working once the indices are numbers.

Non-finite coordinates are where this breaks. The sort policy treats NaN as equal to NaN and greater than every number to keep a strict weak order, but that order does not match what the sweep's geometry expects. So while copying I record whether every coordinate is finite. If any is not, `CompareVertices` falls back to comparing points, and removal falls back to the key-based `Erase`. That keeps the old behaviour on such inputs rather than trusting a shortcut that may be wrong.

For removal I store on each vertex the tree node of the segment it owns: the segment toward its next vertex. The segment toward the previous vertex belongs to that previous vertex, so the owner arguments differ per case in `VisitVertex` and `EndBothSegments`. In `EndBothSegments` only the second removal needs the successor, so the tree needs an erase-by-node that also returns the next node. I add `EraseAndGetNext` and have the key-based `Erase` use it. I also add `InsertAtSide`, so the descent's last side is reused and the insert does no extra comparison. The stored handle must start out null; the default of `Vertex` still needs a look. `std::exchange` clears the handle so that a second removal reports a missing segment instead of freeing the node twice.

The comparator is on the hot path, so I split it. `Order` returns `INCOMPARABLE` instead of an error, and `TestAndInsert` turns that into the error. `Compare` stays as the error-returning wrapper for `EndBothSegments`. `OrientSign` first tries orient2d's own magnitude bound, `ccwerrboundA`, against the plain determinant. It calls `orient2d` only when that test fails, so the sign matches orient2d on every input. This probably needs a predicate context held by the class. I also prefetch both children during the descent, since large trees outgrow the cache. Once renumbering is done, `vertexOrder` is flushed early, and `Init` flushes `vertices` instead of the old arrays.

The tree tests should cover `InsertAtSide` and `EraseAndGetNext` against a model. They should also check the argument errors: side EQUAL or INCOMPARABLE, an occupied or null position, and a null node. For the intersection test itself, I want fixed and random outline sets that compare the old and new verdicts. These should include shared and duplicated vertices, collinear touching, vertices that both start or both end segments, NaN and infinite coordinates, and sizes above `parallelSortMinimum` so the parallel sort path is exercised.